The row-wise HSV tone step gets a blocked variant that also produces the portrait output in the same pass. Under the portrait mask, pixels go through a second level table; everywhere else they copy the tone pixel. The existing test only checks that the blocked tone row matches the scalar row. Nothing yet ties the portrait output to the per-pixel rule. The test should also check that the portrait variant leaves the tone output unchanged and that its portrait output matches the per-pixel rule on every pixel. Otherwise a lane-level shortcut could silently change portrait images.

The test `ToneHSVRow.BlockEqualsPerPixelRule` already sweeps many cases: random and edge-case channels, both signs of the low limit, both sample scales, interleaved and padded layouts, widths that leave a block tail, and random tables and gains. For each case it compares `ToneHSVRowScalar` with `ToneHSVRowBlock`. Both write only the tone bytes. `ToneHSVPortraitRowBlock` now shares the lane loop through a portrait row. Inside that loop it folds the gain into the saturation, clamps it, resets the gain to unity, picks a level from `plut` and runs `RgbLanes` again. The tone test exercises none of that extra code.

I extend the same case loop rather than write a separate test, so the portrait path gets every edge the tone path already covers for free. I rename the test to say so. In each case I derive a narrower portrait range from the tone range (`pstart = start + 3`, `pend = end - 5`) so both clamp branches of the portrait table come up, and I fill `plut` with random values. The mask covers only `W - W/3` pixels with stride 1. It is zero about a third of the time, so the test covers three regions: pixels beyond the mask width, zero-masked pixels, and nonzero-masked pixels. Because `maskW` falls inside a block for many widths, the `cols` cut-off in the lane code is tested too.

I check two things. First, the tone output of the portrait call must equal the scalar row `a` byte for byte. Second, the portrait output must equal a reference built pixel by pixel with `ToneHSVPixel` and `HSVToRGBByte`. For a masked pixel, the reference clamps V below `s * pstart` to the first entry, clamps V above `s * pend` to the last, and otherwise indexes `V / s - pstart`. For any other pixel it copies the tone bytes.

One thing needs a look. The lane code divides with `DivS` while the reference uses plain division. The low limit can be negative, so I need to confirm these agree when V is negative. The reference also probably relies on `ToneHSVPixel` returning the saturation with the gain already applied, which matches the lanes holding the gain at unity.